The Exception and Show dictionaries in this header are written by hand today. There is a tag constant, a constructor with positional fields, and accessors that hard-code field indices. Each static C++ instance also needs its own template machinery: the StaticExceptionOps, exceptionRecordOf, staticExceptionRecord and staticAsyncExceptionRecord helpers, plus a matching set in Show. Every new exception type repeats this boilerplate, and the field layout is spread across files. I want these dictionaries declared in one uniform way, with the same default operations as before. Callers should get a static instance as a dictionary Value by a plain call, not through `.value()`.

Right now the Exception record is a five-field constructor: tyCon, dShow, toException, fromException, displayException. It is built by C_Exception with tag C_Exception_tag. The out-of-line toException, fromException and displayException reach into it with rts::field at indices 2, 3 and 4. Show is the same: a three-field C_Show with showsPrec_sel, show_sel and showList_sel at fixed indices. Static instances such as inst_Exception_ErrorCall are declared as rts::StaticCon<5> or StaticCon<3>. They are produced by constexpr templates that create a static closure per operation; for Exception, each wraps a function that takes the record itself as its first argument.

The cause of the bloat is that every class reinvents this. Each one has its own tag, constructor, selectors, per-instance ops struct and record builder. The project now has a generic record facility in VUX/Record.h with VUX_CLASS, VUX_STATIC_INSTANCE, Record::Static, fn and ref. So the plan is to declare Exception as VUX_CLASS(Exception, (Typeable, Show), toException, fromException, displayException). Show becomes VUX_CLASS(Show, (), showsPrec, show, showList). The superclass list keeps the tyCon and the Show dictionary as the first two fields, so the layout matches what existing code expects. I could keep the template helpers and only swap their internals. But that would keep a second way of building the same record alive, and every future class would still need its own copy.

For static instances, the hidden detail::std_* and async_* functions give way to public default_toException, default_fromException and default_displayException. Each takes the dictionary as its first argument. An instance file then lists its fields explicitly: ref(tycon), ref(the Show closure), and fn<&default_x, &self_closure> for each operation. Asynchronous types put asyncExceptionToException and asyncExceptionFromException in the first two operation slots. Those functions already take (dException, e), so they fit without adapters. Show gets default_show, default_showList and showsPrecWith<Writer>. showsPrecWith forces the precedence box and calls the writer, which is the same behaviour as StaticShowOps::showsPrec. With these, the TextShow closures and showRecordOf in the implementation file can go.

The header's extern StaticCon declarations become VUX_STATIC_INSTANCE(name, class) for every ErrorCall, ArithException, SomeAsyncException, AsyncException, NonTermination and SomeException instance. The implementation defines them as the name plus _closure. That suggests the macro also declares an accessor function, so tests change from `.value()` to a call. The record functions toException, fromException and displayException are now written in terms of the selectors VUX_CLASS generates. Overload resolution separates the one-argument selector from the two-argument call. I need to check that Record.h really generates single-argument selectors under these names.

The defaults refer to their own record, for example default_show on the Show instance. That self-reference must stay a constinit static address with no initialization-order issue. Passing &inst_..._closure as a template argument inside its own initializer should work, since the address is a constant. SomeException's fromException must still always yield Just, and the async records must still wrap in SomeAsyncException. Any other header or module that used C_Show_tag, showsPrec_sel or staticShowRecord needs a look and probably a migration.

Tests should check that catch_ with the ArithException instance catches only arithmetic exceptions and lets others pass. They should check that the SomeException instance catches everything, and that try_ and throwIO with the ErrorCall instance round-trip. Runtime failures such as HeapOverflow and ThreadKilled must map to the async records with the same display text as before.